When no window of our program is active, a message box comes up without an owner. That happens when another program has the focus, or when another client has just closed our main window. An unowned box can end up beneath the main window, where the user cannot see it, and the main window stays usable. The box should still belong to the program's main window, staying above it and keeping it disabled while it is up.

Today CDisabledTopLevel takes GetActiveWindow() and uses its GetAncestor(..., GA_ROOT) as the window to disable, and probably as the box's owner too. When nothing on our thread is active it falls back to nullptr. In that case no window gets disabled and the box has no owner. The X11 side is being changed to delay the close request of a visible window destroyed from outside until its replacement is mapped. That fixes the timing on that side, but the question asked in response may still arrive while nothing of ours is active, so this fallback also needs fixing.

I'll fall back to enumerating the current thread's top-level windows with EnumThreadWindows and taking the first one that qualifies. It must be visible, enabled, have a full WS_CAPTION, and have no GW_OWNER. That rules out hidden helpers, tool popups, owned dialogs and a window already disabled by an outer modal loop. I'm staying with the current thread on purpose, since a message box only runs its modal loop on that thread. The "enabled" check means that if the main window is already disabled, we show no owner rather than stealing one. If several windows qualify, the first in enumeration order wins, which is probably the most recently created one, so that choice is a heuristic. The test harness should now record the box's GW_OWNER. A test should check that the owner is the main window both normally and after SetActiveWindow(nullptr), and that the owner is disabled while the box is up in the second case.